When an encrypted pad is switched to sign mode, nothing prepares the signature smoothing data, and the pen reports' bitmap fragments are dropped instead of being decoded. Any read-out of the pad's ink therefore sees nothing from the live capture. Each sign-mode switch should have smoothing data ready at the pad's raster size. Every report's fragment should be decoded into it at the address the report carries. A new capture on the same raster should start clear without replacing the object. A different raster should get fresh data, and anyone still holding the old data should keep it.

Today TSmoothData can decode a run-length fragment through AddFragment, and its header still carries a TODO for a report-level entry point. The encrypted pad's SetMode has a TODO where the live preview would be prepared. OnHIDData has another TODO where the received report would go to it. THIDReport03::From parses the 64-byte report: the address is little-endian in bytes 18–19, the length is byte 20, and the field starts at byte 21. From lives inside the encrypted input's source, so the smoothing code cannot use the report type. I plan to move it to a shared report header and give TSmoothData an AddFrame that forwards the report's data, length and address to AddFragment.

Preparing the data needs a rule about reuse. DriverGlobals already holds a shared pointer through SignatureSmoothData and ReplaceSignatureSmoothData, and a reader keeps its copy when it is replaced. The obvious option is to make a new object on every sign-mode switch. That discards a perfectly good raster each time, and a reader holding the pointer would keep looking at a stale capture. So when the current data has the same width and height, I reinitialize it in place and return it. I hold PointsLock while doing so, because a read-out may be drawing from the points. Only a different raster, or no current data, makes a new object and installs it in the globals. I put this in a free function taking DriverGlobals so the rule can be tested without a pad.

On the pad side, SetMode prepares the data at the fixed signature raster under SPCS. If there are no globals, or the size is below 1 or above kMaxBitmapSide, the pad's own pointer is reset and the global is left alone. That way, when no raster is available, reports feed nothing and the last signature stays for the read-out. OnHIDData decodes under SPCS and skips reports whose length is zero.

The tests should pin several things. A whole report frame must decode at its address: 322 is band 1, column 2. A length of 200 must read only the 43 field bytes. Repeating the same frame must report no new pixel, and an empty fragment must report none either. For the prepare rule, the same raster must return the identical object with its pixels and point list cleared. The odd-width fix must go off with the points, so position 319 falls in band 1 again. A different raster must produce a new object in the globals while the old one keeps its ink.